The screensaver only shows photos one at a time. We want photo display modes that compose several photos together, a photo pile and a memory wall. This makes the slideshow feel livelier and less repetitive. The player that shows pictures needs to support these modes.

Right now the picture player header declares loadPhoto, showByKind and the GIF and media paths. Each loads a single record into an ImageView, so nothing in the player can keep or build a multi-photo composition. The pile and wall need state that persists across records: which photos are already placed, and the layout. So the player owns a single PhotoCompositions member. I keep that state out of loadPhoto's per-call locals, and I don't create it again on every show. I add a private showComposed path that showByKind can probably send photo records to when a composed display mode is active. I also expose compositions() so settings or the run loop can set or reset the mode.

The real logic lives in the new PhotoCompositions code, and the implementation file still needs the dispatch wired in. Edge cases to check are a record that fails to decode, and what happens to a partial composition when dropPicture runs or the load guard cancels a load. A test should show two things. With a composed mode active, consecutive photo records add to one composition instead of replacing the image. With no composed mode, the single-photo behaviour is unchanged.